When a previewed download is larger than a slider can count in single bytes, it keeps being reread on every tick after it finishes, even though it has already been read whole. Once such a file is complete and fully opened, playback should simply continue without rereading.

In FollowFinishedFile, the early return that keeps a finished file from being reread compares m_openedSize, a byte count, directly with m_bar.end, which is in slider steps. For small files a step is one byte, so the two match once the whole file is open. For a file beyond what a slider counts, a step spans several bytes. The comparison then never holds, and Reread runs on every tick. The fix is to compare in the same units. ToSlider(m_openedSize) is what gets stored into m_bar.end after a reread anyway, so comparing against that converted value is consistent. The paused and WaitingForData conditions stay as they are.

For the test, I'm extending the beyond-two-gigabytes case. It marks the task Done with the full size and ticks once, then checks that OpenedSize equals the size. It then clears the player's recorded calls, ticks three more times, and expects no calls at all.